The updater has no single, dependable way to report what went wrong. When it is started from a desktop menu, nothing useful reaches the session journal. Lines written from several threads can also interleave, which makes them hard to read. We want every diagnostic to go to standard error as one whole line that begins with the program's name. We also want an optional trace with timestamps, switched on by the PV4410S_TRACE environment variable, so a user with a misbehaving printer can send us a readable record of every command, reply and wait.

Today the platform test file covers only the clock and handles. There is no logging facility for it to exercise. I am adding a small log module to the os layer, and this test file should pin down its contract. The module writes "<program>: <message>" lines to standard error, caps each line at kMaxLogLine bytes, and has a trace level that follows PV4410S_TRACE. Tests can capture lines through a sink.

The main promise is that lines from several threads never mix. Each call formats into a fixed buffer on the stack and then issues one write() under a lock. A stream-based logger, or a printf with several calls, would let threads interleave partial output, and it would allocate. To test this honestly I have to go through the real file descriptor, not a sink. I redirect STDERR_FILENO to a temporary file with dup/dup2. Then 4 threads each log 200 lines, and each line ends in 300 'x' characters so that it is long and any tearing would show. After restoring stderr, I read the file back. There must be exactly 800 lines ending in 'x'. Each must start with "pv4410s-updater: thread ", and the run of 300 x's must sit exactly at the end of the line.

Truncation needs the same real path. After the threads join, I log one line of 2 * kMaxLogLine 'y' characters. It is the line the reading loop stops on. Its length must be kMaxLogLine - 1, because the newline still fits inside the cap and getline strips it. That shows the cut keeps the line terminated rather than running into the next one.

The trace test uses CapturedLog, so nothing touches the real stderr. I set the variable to "0" and call traceFromEnvironment, and a trace call must then produce nothing. After setting it to "1" and re-deciding, trace lines must carry the "[<ms> ms]" stamp. While a VirtualClock is installed through ScopedClock, the stamp must read "[<ms> ms, clock 1500]". I avoid pinning the real millisecond value because it depends on timing, so I check only the prefix and suffix. The test also renames the program to "tool" to show that the prefix follows setLogProgramName, and it checks that a plain log line has no stamp.

This state is process-wide, so the test has to restore it. That means putting the program name back to "pv4410s-updater", turning the trace off, and unsetting the variable, so later tests in the same binary see the defaults. The header says the name must be set before other threads log, which the test respects. Other suites, such as the history and download tests, will probably use CapturedLog to assert on cause lines, so its contract needs to stay stable.